Every evaluation of a script expression finds its compiled program again by hashing and looking up the expression text. A loop's condition and step, and command arguments run on every pass, pay that lookup each time. Repeated evaluation of the same text at the same place should reuse its compiled form, with unchanged results.

Today Evaluate calls ProgramFor, which searches programs_ by the expression text and compiles on a miss. When programs_ reaches MaxCachedPrograms and nesting_ is at most 1, the whole cache is cleared. So a caller cannot simply hold a Program reference across calls, because it could dangle. Since programs_ already stores shared_ptr values, I add a SharedProgramFor that returns the shared_ptr, and keep ProgramFor as a thin wrapper over it. A second Evaluate overload then takes a caller-owned std::shared_ptr<void> slot. On first use the slot is filled, and later calls use it directly. This keeps the program alive even after a clear. The void type keeps Program out of callers' headers. Both overloads go through one private EvaluateWith, so the empty-expression, nesting and reporting paths stay shared.

The contract is that a slot belongs to one text only. Callers must reset the slot whenever the text changes. For example, For clears block.Compiled after storing a new condition. The script side also needs per-command slots and reader tags, and those tags must be dropped whenever the parse cache is cleared. Tests should check that loop results are unchanged, that evaluation still works after the program cache is cleared mid-run, and that re-entering a For with a different condition does not reuse a stale program.